When a user confirms the network settings dialog, the proxy details and the chosen server address are stored one after the other. If the second store fails, the first one is already on disk, and the two files disagree. Saving should either keep both settings or neither.

Today CDlgNetSetting::OnOK calls SaveProxyInfo(info) and then UseServerAddress(m_addresses[selected]). If the proxy write succeeds and the address write fails, the user sees the failure message, but ProxyInfo.ini already holds the new proxy while ServerInfo.ini still points at the old endpoint. I want a single call that treats both files as one change. SaveNetworkSettings prepares each file in full as a temporary file and then renames each over its original. It keeps a link to the old proxy file so that a failed second rename can put it back. SaveProxyInfo also writes all its keys in one replacement now, not key by key.

Because UseServerAddress probably also switched the live service URL, the dialog now has to do that step itself. It normalises the endpoint first, passes that normalised value to the save, and only on success calls SetServiceUrl and ApplyProxyInfo. The test makes the first rename fail and then the second, using SetSettingsRenameForTests. In both cases it checks that both files are byte-for-byte unchanged and that no temporary or .old file is left behind. On success it expects exactly two renames, the saved endpoint and proxy values, the leading comment still present, and mode 0600.